The test file for the search tool (and, alongside it, other tests and sources in the project) still writes single-statement bodies of if, else, for and while without braces. That breaks the project's brace style and makes the code easy to get wrong: a line added under an unbraced loop or condition silently falls outside it. Every such body in this test file should be wrapped in braces so the style is consistent. Nothing the tests check or how they behave may change; this is purely a readability and maintenance cleanup.

This test file has several small helpers and test bodies that use unbraced single statements. rawEntries returns early when opendir fails and skips "." and "..". expectedDepthFirst recurses into directories and collects names ending in ".jpg" regardless of case. The fixture's SetUp touches a fixed list of files in a loop. Several tests loop over inputs with one EXPECT each, one creates 250 files in a loop, and the threaded stop test spins on yieldCurrentThread until the tool reports Busy or the worker finishes. None of these bodies has braces.

Nothing here is broken. The problem is the style rule that every controlled statement gets braces, which other files are being brought into line with at the same time: the image list tests, the image list commands and the folder and sound helpers. Without braces, someone adding a diagnostic line under the for in TrailingSeparatorFormsGiveTheSameResult, or a second statement in the while wait loop, would make code that looks like it belongs to the body but runs once after it. In a test that can hide a wrong result instead of causing a visible failure.

The fix is mechanical: add braces around each single-statement body and change nothing inside. I considered rewriting some loops, for example with std::all_of or by merging the if/else-if in expectedDepthFirst, but that would mix behavioural edits into a style change and make review harder. Keeping each statement exactly as it is means a reviewer only needs to confirm the braces enclose what the indentation already implied.

A few spots need care. In expectedDepthFirst, the else-if must become a braced chain in which the .jpg branch is still the alternative to the directory branch, so a directory named "x.jpg" is still recursed into and not added as a match. That case matters because the fixture creates x.jpg as a folder holding inner.jpg. In the PathWildcardRule loop, the EXPECT_EQ continues onto a second line with the streamed message. The closing brace must go after that continuation, or the message would attach to nothing and compilation would fail. The loops that stream toStdString() after an EXPECT keep the message on the EXPECT's own line, so their closing brace simply follows that line. The initializer-list for-headers that wrap across lines take the opening brace at the end of the last header line, in keeping with the rest of the file.

The other files need the same treatment in the same pass: the observer callbacks and command guards such as the mReadInRunning early returns, BrowseForFolder, ShowFileProperties and PlaySoundFile. The TZ restore if/else in the image list test is another one. Those are separate edits, and this file only needs to be consistent with them. Whether a formatter or tidy check should enforce the rule so the style does not drift back still needs a look at the build configuration. I won't assume one exists.

No new test is needed. The suite itself is what shows the change is safe: every existing test in this file should pass with the same outcomes as before, including the depth-first order comparison against expectedDepthFirst, the three-file non-recursive count, the 250-file growth test and the wildcard cases. If any of them changed result, a brace would have been put in the wrong place, most likely around the else-if chain or a continued EXPECT line. So the check is simply building and running the suite before and after and comparing.